The catalogue reader rejects any .po entry that carries a plural. As soon as a message uses msgid_plural with msgstr[0], msgstr[1] and so on, reading fails with "unexpected msgid_plural". Now that the interface can translate messages that depend on a count, translators need to write plural entries. The reader must accept them, keep every form in order, and give each entry a usable main translation. Malformed plurals should still be reported with their line number. The checks also need the number of forms each language declares in its Plural-Forms header.

Today read_po tracks a field state of None, Id or Str. A line starting with a quote is appended to msgid or msgstr depending on that state. Only a bare msgid or msgstr keyword is recognised, so msgid_plural or msgstr[0] reaches the "unexpected %1" failure. close() pushes an entry only when it ended on a msgstr, and it complains "msgid without msgstr" only when it ended on an Id. So any plural in a catalogue stops the whole read.

I add a Plural state. Rather than growing the continuation branch into a switch over every target, I keep a QString pointer, text, that always points at the string being built. The msgid, msgid_plural, msgstr and each msgstr[N] line set it, and close() clears it. That lets one continuation branch serve all of them, and a null pointer means "string outside an entry". For the plural forms the pointer goes to plural_forms.last(), which I take again after each append, so a grown list never leaves it dangling. msgid_plural is accepted only straight after a msgid. A msgstr[N] line is accepted after the plural, or after an earlier form of a plural entry. N must equal the number of forms read so far, so a gap or a wrong order fails with "plural form %1 out of order". A plain msgstr after msgid_plural, or msgstr[0] after an ordinary msgid, still falls through to "unexpected". close() now fails for any state other than None or Str, so a msgid_plural with no forms is caught as "msgid without msgstr". PoEntry needs msgid_plural, plural_forms and an is_plural() helper.

When parsing is done, each plural entry's msgstr becomes its first form. That way the existing checks that read msgstr keep working without a special case. Separately, declared_plural_count pulls nplurals out of the header's Plural-Forms line and returns 0 when it is absent. The checks can then probably compare each entry's number of forms with that count. Whoever calls it still needs a look.

Tests should parse a plural entry whose forms span continuation lines, and assert the msgid_plural, the forms in order, and msgstr equal to form 0. They should fail on msgstr[1] before msgstr[0], on msgid_plural with no forms, and on msgstr[0] under a non-plural msgid. They should also read nplurals from a header and get 0 from a header without Plural-Forms.